When the window starts and no private temporary folder can be made, or no folder exists for the notes and shift file, the program carries on anyway. That is silent or unsafe. It should stop with a clear Italian message when there is no private folder. With no data folder it should warn and go on without notes and shift. With no screen it should say so in Italian.

Today StartUp builds a plain QApplication, sets it up and shows frmCalendario right after checking the screen size. It never looks at whether services.tempFolder or services.appFolder actually came out empty. An empty tempFolder means CalendarFile and the probe would land in a relative path, which is not a safe place. An empty appFolder makes NotesFile and ShiftFile point at the working folder. Both are probably the result of Folders failing when TMPDIR/XDG_RUNTIME_DIR or home are unusable. I declare two message functions in this header next to StartUp so the text can be reached and checked outside it. A missing private folder is Critical and the program answers 1. A missing data folder is only a Warning, and the run continues.

Other parts have to follow. GuiServices has to answer empty note and shift paths when appFolder is empty. KeepQtSettingsInThisRun has to return early on an empty folder. The application should come from a helper so that a missing display can answer 2 with an Italian message, and the header comment records that. A test should run with an unreachable DISPLAY and expect exit code 2 plus the Italian text.